On a printed guardian letter, the school's web address sits inside an Arabic, right-to-left layout, and it does not come out as written. A character the address breaks after can turn up at the wrong end of its line. Pieces of the address can come out in different fonts, each on its own base line, so a long address drifts toward the signatures. Parents copy this address by hand, so it has to read exactly as configured: each line left to right, all in one font, on its letter line's base line, and never crowding the signatures. A test should check this in the real printed PDF.

The recording-surface test already checks where the letter places the address and how it splits a long one. It cannot see what Qt's text layout does to that text on real paper. In the letter the painter's layout direction is right to left, so the bidi algorithm reorders the neutral punctuation in an address. A trailing "/" or "?" lands on the left, and a line meant to end in a break character no longer reads that way. Characters the Arabic font lacks come from a fallback font with its own ascent, so one address ends up on several base lines. The fix is a left-to-right text call with a font that holds the whole text and all printable ASCII. Only a check of the real PDF can show that fix working.

This file's PdfQueue already finds the PDFs the queue prints by the job number in their names. Those files are re-rendered by the PDF backend and have lost their text, so pdftotext would read nothing useful from them. What I need is the file the program handed to the scheduler, which it keeps in the spool folder named by MELVARIN_CUPS_SPOOL as d plus the five-digit job number plus -001. So I pull the job-number parsing out of unseen into a static jobOf, and add handedFile that maps a printed file to its spooled original.

From the handed PDF I read two views. pdftotext -bbox gives word boxes in points, which I use for order, position and base line. pdftohtml -xml gives text pieces with font families, which I use for the one-font check. I keep only Latin words between the recommendation and the signatures. "Melvarin" inside the recommendation is left out, since it is the program's name and not part of the address. Words whose tops lie within a point count as one line. "&amp;" has to be unescaped, or the address with ? and & would never match.

Comparing base lines through word tops only works if the reference words use the same font as the address. So I also check that the Latin words of the recommendation and of the signature ("Corbanet") are set in the address's family. After that, equal tops mean equal base lines, and every address line must sit exactly 20 points (one 400-twip letter line) per line below the recommendation, or on it.

Horizontal checks use A4 at 595.28 points wide, with 18 points kept clear at each side. x 7000 is 350 points in from the right edge of that area. I test four cases:
- A short address ending in "/" must end at its place.
- An address with ?, & and = must end further right but still left of where the recommendation's line begins.
- Two 120-character addresses, one full of break characters and one with none, must go on lines of their own inside the margins.
- In the first of those, each continued line ends in one of "/.?&=-".

I assert both lengths are 120, so the cases keep testing what they claim.

The test skips unless a private print scheduler runs. It must come before the refused-jobs test, which stops the scheduler. Each letter is also copied to the screenshot folder, when one is set, for a human look. The recording test changes alongside this: every address piece must be recorded as left to right, and the Arabic advice, teacher and counsellor texts must not be. That probably needs the flag on PrintCall and a recording leftToRightTextWidth, and every surface implementation still needs a look to confirm it has the new calls.